`track_query` and `compare_query` each carry their own copy of the rule that picks which variable a query over references works on. The rule is: explicit variable, else one named in a reference, else the schema's first variable, else an error. The copies could drift apart. The rule should live in one place, behave identically for both queries, and be testable on its own.

Today `track_query` and `compare_query` each pick the variable with an if/else chain. It takes the explicit `variable` if given, then the variable of the parsed reference (for compare, `a` before `b`), then `db.meta.schema.variables.front().name`. If none of these yields a name, it returns the error "no variable available in schema". The two chains differ only in how many references they check. I want one helper, `query_variable`, declared next to `parse_reference`, that takes the database, the optional given name, and an initializer_list of `ParsedReference` pointers checked in order.

An initializer_list of pointers lets callers pass `{&ref}` or `{&a, &b}` without copying the parsed references. Both call sites switch to `QUOR_ASSIGN_OR_RETURN` on it, and that needs `<initializer_list>` in the header. Tests should pin down a few cases. A given empty string still counts as given. References are checked in order, and the first one that names a variable wins, even when it comes after one that names none. The schema's first variable is used when no reference names one or the list is empty. The error text appears on an empty schema.